The test code builds short strings by prepending a one-letter string literal to a number, such as "e" + std::to_string(i). This style is flagged for concatenating a single-character string where a character would do. The tests should build the same strings in the preferred style without changing what they check.

In the EntryDeletedFromEveryGroup test, each entry name is made as "e" + std::to_string(i) and handed to Entry as a C string. Prepending a one-character string literal is what the style check objects to, and the same pattern shows up in many other tests. Using the character 'e' instead picks the std::string operator+ overload that takes a char on the left, so it gives the same "e1" to "e4" names. Nothing the test asserts about group membership changes.

I keep the parentheses around the whole expression, because .c_str() has to apply to the finished temporary string. The std::string temporary still lives until the end of the full expression, so the pointer passed to AddEntry is valid during the call, as it is now. Where a run of repeated characters built as std::string(n, c) is appended, as in the frame and ini-scanner tests, append(n, c) is the clearer form, and I use it there. Existing tests passing unchanged is enough verification.